Opening a book copies its file into a work folder, and each loader tried on it makes its own copy. When the first loaders fail, for example a book no loader takes, or a RAR book whose name says ZIP, the whole file is copied again for every later loader. For a book of several gigabytes that is a great deal of needless disk writing and waiting. A load should copy the book once, whatever the number of loaders it tries. This should hold for imported books too, and the earlier protection against a file that changes mid-load must keep working.

Today WorkFolder::prepare(theComic&) calls prepareFor, which always runs makeAfresh inside BackgroundWork::runStoppable. makeAfresh deletes the folder and copies the book file again, checked against fileAsLoadBegan. loadWhole tries loaders in turn. Each one prepares the folder, so a load that tries unzip, then unrar, then bsdtar writes the book three times. For imports (dbRowID 0), CleanUpTempZero also runs between loaders, which would wipe a copy even if I kept one.

The code already has an idea to borrow: a prepared folder can be emptied of all but the copy, so another reader can unpack it afresh. I'll have the load remember the copy it made, as a loadsCopy on theComic. loadAsTheFileStandsNow clears it at the start and end of each load, the same way it handles refused. prepare records the copy when the result is ok and fresh. On a later prepare, if the bookFile resolved to a copy, and that path equals loadsCopy, and the file is still there, I only remove the folder's other entries and keep the copy. Otherwise it falls back to makeAfresh. The check still runs inside runStoppable, so a quit can still stop it. A refused copy never sets loadsCopy, so the refusal path still stops further loaders as before. The header comment about "another loader" opening the file needs rewording. In loadWhole I'll skip CleanUpTempZero when dbRowID is 0, since that folder holds the shared copy.

The test should count copy chunks with setBeforeEachCopyChunk while a MappingRunner records the tools tried. It should cover a junk book every loader rejects, once by row and once imported, and a RAR named .cbz where unrar succeeds after unzip fails. It pins the tool order, whether pages appear, and that exactly one copy is made each time.